Printed reports have nowhere to show the date range they cover. Each report should carry a readable Italian description of its period, built from the from/to dates the user chose. An open-ended bound should read as unbounded, and "tutte le date" should appear when neither date limits the list.

Today the print job passes the from and to dates to the report only as raw formulas, DADATA and ADATA. A report that wants a "period" caption would have to rebuild that text from them. Open bounds are sentinel dates rather than blanks, so printing the raw values would show odd years. I'll add a free function next to reportPathOf that turns the two texts into "dal X", "fino al Y", "dal X al Y", or "tutte le date". It parses them with dateFromText from forms/datetext.h. A bound counts as open when it is invalid or empty, when the start year is 1900 or earlier, or when the end year is 2999 or later. The output echoes the trimmed text the user typed rather than reformatting the date.

prepareReport then sets PERIODO from the job's DADATA and ADATA formulas, unless the report definition already declares its own PERIODO. Tests should pin all four cases, including blank inputs and the year boundaries 1900 and 2999. A report test over every date should check that it prints "tutte le date".